The Chart window gets slower to redraw as a run grows, because every redraw works through the whole history since the last reset. A redraw should cost the same however long the run, and the chart should still show every extreme value and the true latest value.

Right now world_chart pushes one value per generation into each of the three series, and chart_draw then walks all of them. Both steps grow with world_history. I plan to keep static buckets holding the lowest and highest value per series, with a power-of-two bucket size. Only new records get folded in. When the bucket count goes over 1024, I merge pairs and double the size. Simple striding would drop spikes, so this is the better approach. Each bucket emits both ends once buckets cover more than one generation, so nothing is lost. The cache must reset when world_resets changes or the history shrinks.

Since the values no longer map one to one onto generations, chart_type needs a generations count to scale the x axis. The legend also needs a latest value per series, because the last value in the list is now a bucket extreme. The test should pin down a 100000-generation history: the size stays within 2048 values, an injected low of -3 survives, the high of 99.9 survives, and latest equals the last record.